Connection::execute runs a multi-statement text, such as a DDL script, with its own copy of the PQexec call, status check and DbError message. The same logic already exists in the PostgreSQL session layer. The two copies should be merged so that script errors are reported in exactly the same way as other statements.

Today Connection::execute first flushes any waiting statements. It then takes the handle from pgSession(), calls PQexec on the UTF-8 text, and throws DbError when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The message prepends lostConnectionText() when the connection is CONNECTION_BAD. PgSession::runWhole does the same PQexec and status check, but raises the error through fail(). That is a second copy that can drift from the first. So I will pull the exec-and-check step into a helper in the session code that returns the result. runWhole will use it and still read the affected-row count and the rows. A new PgSession::runText will use it to run a text exactly as written. Connection::execute will then just call ConnectionAccess::pg(*this).runText.

One point to keep: pgSession() must still run first, because connecting again forgets the prepared statements. I'll leave a comment saying so. Probably fail() already adds the lost-connection text, but I still need to check that. A test should run a script whose second statement fails and check that DbError carries the server message and the full script text. It should also check that runWhole still reports the changed count and the rows correctly.